The low-level binary file routines in this header (WRBVARS, FLUSHBIN3, CLOSEBIN3, the format-settings setter and similar) are declared directly in the public orvex namespace. They are implementation internals and should not look like public API. They should sit with the other detail-level helpers.

Right now the header opens namespace orvex and declares the uppercase BIN3-style entry points there: the format-settings function, WRBVARS, FLUSHBIN3, CLOSEBIN3 and their neighbours. Only after that does it open a nested detail namespace for the binhdr offsets and the bin_read_vars / bin_write_vars helpers. That split puts internal file-handling calls on the public surface of orvex, even though they work on raw file ids and take void buffers. I'll make the whole header one namespace orvex::detail block. That is simpler than moving each declaration down into the existing nested detail block, and it leaves a single closing brace.

The definitions in the matching source file have to move to orvex::detail as well, or they will no longer match their declarations and will fail to link. Every caller that names these functions as orvex::WRBVARS and so on, or uses them unqualified from orvex scope, needs updating. Those are probably the public wrappers elsewhere in orvex, and I still need to grep for them. A build of everything that includes this header is the real check. Existing read/write round-trip tests should keep passing without any change in behaviour.